When a batch run is refused before it starts (missing batch file, wrong header, batch file that is the log itself, or a log that cannot be created), callers and tests can only learn why by scraping the error dialog. The run's outcome should say whether it ran and, if refused, carry the exact refusal message.

Right now kv::RunBatch returns void and fills a BatchReport only when a caller passes a pointer, with a local `own` report used otherwise. Each early exit except the `batch_running` one calls m.ErrorBox and returns, so the text exists only in the dialog. The report records `ran`, but nothing says why a run was refused. I'd rather return the BatchReport by value and drop the out-pointer. Every caller (TMainDlg::RunBatch, CmBatchrun) already passes nullptr, so the pointer form buys nothing. A small `refuse` lambda can store the text in a `refusal` field, show it through ErrorBox, and return the report, so the dialog and the report can't disagree. The `batch_running` early return yields an empty report with no message, as now, and the normal path returns at the end.

Any other caller of the four-argument form still needs a look. The test for files that end the run at once should check that `ran` is false and that `refusal` equals the expected message. It should also keep checking that exactly one "File Error" box appears with the same text.